Session placement goes wrong when a bogus pause line in the journal sits inside a real pause. The case: the mic's index 2 is lost along with its sidecar, and the system's index 2 is torn while its sealed sidecar is intact. The bogus line claims 500 ms more audio at that point. It can override the seal, and once the real pause line discredits it, the seal should count again. Both tracks' index 2 should land at 24000, not be shifted by a pause that never happened.

The journal can hold a line that agrees with no other evidence: here epoch 9, logical 2500 ms, placed between the real pause lines. That line outranks the system's sealed sidecar, which is reasonable on its own. But the real pause line then outranks the invented one. The conflict resolution probably settles each contest once and keeps the result, so the seal stays defeated even after the line that beat it is thrown out. The slots for index 2 then follow the invented 500 ms. I want placement to reconsider earlier losers when their winner is itself discarded, rather than special-casing pause lines. That way the seal comes back and places system index 2. The mic, which has no index 2 of its own, follows from there.

The test builds pauses with epochs 1 to 4 at 1000 ms steps. It tears system[1] to 2400 frames with a byte count matching those frames plus a 68-byte header, and appends the invented line. It then checks that both slot(placed.system, 2) and slot(placed.mic, 2) equal 24000. The neighbouring torn-file and invented-line tests must keep passing. The change probably touches how place_session orders or revisits its arbitration.